Galleries that include HEIC photos break on pages written in the modern style. The responsive picture candidates point at files named after the original HEIC, which browsers mostly cannot show, and the page sizes pictures by reading them as JPEGs. The candidates should point at the JPEG copies that are actually made, and sizing should work for HEIC originals too.

In this file, PictureMarkup builds each width candidate's path as "gallimgs/w<width>/" plus paths.fileName. It then checks that the file exists and adds a ".webp" sibling when one is there. UprightSize calls GetJpegSize on the path it is given. For a HEIC source, the copy step now writes its output under a JPEG copy name, and CellPaths now carries that name as copyName next to fileName. So the candidate lookups here probably miss every time, or would name a HEIC. The fix is to use paths.copyName for the candidate path. The webp and existence checks then follow from that same path. UprightSize should call GetPictureSize instead, so that a HEIC being measured reports real dimensions.

I keep fileName in TCellPaths because it still names the source entry. Only names that a browser fetches should switch to copyName. HeicDecoding.h needs to be included here as well. A test should run a gallery with one HEIC in modern style with resized copies on, and check that the srcset entries use the copy name.